The per-thread value list can hand a thread a value that was made for another thread. When one thread ends and the system gives its id to a new thread, the new thread may get the dead thread's value. That breaks services that refuse calls from any thread but their maker. Every thread should get its own value on first use.

ThreadValueList is now what keeps the runtime's image service, one per drawing thread, until the module's last detach. That service serves only the thread that made it and keeps that thread's scratch surface. The list probably finds entries by the system's thread id. Ids can be reused once a thread has ended, so a later thread could look up its id, find the old entry, and get a service that will not serve it. The existing concurrent test cannot catch this, because all its threads are alive at once and their ids are distinct. I need to check how entries are keyed and make the identity something that a reused id cannot match, instead of trusting the raw id.

The test should run threads strictly one after another, joining each before starting the next, so that id reuse is likely. Each thread must first see GetForCurrentThread return null, then create a value. It should check that the factory ran once per thread and that every id collected is distinct. It should also check that ReleaseAll still releases every value, including the ones left by threads that have ended.